The reply bar can be closed with a double tap, and only one path of that is covered. When 发表 is double-tapped, the first tap sends and closes the bar, and the second tap must not reach the older comment it lands on. Tapping the dimmed area around the bar also closes it. A quick double tap there should behave the same way: the bar closes, nothing is sent, and the second tap does not open 删除评论？ on the comment underneath. Her next deliberate tap should still work. This needs to be checked for both ways of closing the bar.

The current test, sendTappedTwiceMakesOneComment, types 好的 into the reply bar and waits for the keyboard lift. It then sends two quick taps at the centre of the send button, 60 or 250 ms apart. It checks that exactly one comment reaches the server with that text, that the reply view is gone, and that no ActionSheet opened. Finally it checks that a later tap on the same comment line does bring up the sheet, which it cancels, leaving 17 comments. That covers only the 发表 route. The bar also closes when its dimmed tap view is tapped. A double tap there is the same hazard: the second tap lands on the feed once the bar is gone.

I will turn this test into a parameterised one. I'm choosing that over a near-copy because everything after the taps is shared: the open-sheets check, the later deliberate tap, the cancel, and the zero delete count. A bool column, send, picks the target. For the dimmed area I need a point that is really on the tap view and also on an older comment line under her post. I take the second line of ymTextArray on cell 0 and aim near its right edge, inset by 4 px, at half height. The right edge is probably outside the bar's own content. I assert with screen_test::landsOn that the point hits bar->tapView(), so a layout change can't quietly make the row tap something else. The test name and comment change to describe a double tap that closes the bar.

The assertions have to branch. In both cases the reply view must go away, and since closing may finish asynchronously I wait for that with QTRY_VERIFY rather than checking once. Only the send row expects one kComment request carrying 好的. The dimmed row must send nothing, so the final comment count is 17 when sending and 16 otherwise. I also pin the server's comment count at the end, 1 or 0, so the later deliberate tap can't be hiding a stray send.

I add only the 60 ms gap for the dimmed area. The short gap is the case most likely to slip a second tap through. The 250 ms row on 发表 keeps the slower cadence covered. If the dimmed-area row fails, the tap swallowing for that close path probably needs the same guard that 发表 already has, and I still need to check that in the reply bar code.